Opening a screen capture for a region that is empty (zero width or height) or absurdly large is not reported clearly. At best such a region falls through to the capture device's generic "Specified size greater than Desktop size." failure with an I/O error, which points at the screen rather than at a bad request. An empty or oversized region is a mistake by the caller, so opening it should fail with an invalid-argument error and a log message that names the actual problem ("The screen region is empty" or "The screen region is too large"). Regions that merely extend past the screen should keep failing as they do now.

The test currently treats region opening as a yes/no question: a case either opens with result 0 or fails with AVERROR(EIO), and the log must contain "Specified size greater than Desktop size." exactly when it fails. That fits regions that spill past the screen edge or start at a negative coordinate, but it leaves no room for regions that are wrong in themselves. A zero-width region or a 32767×32767 one is a malformed request rather than a screen mismatch. Today it is probably either passed straight to the device or rejected with that same desktop-size wording, which sends the user looking in the wrong place.

I want the region to be validated before the device is opened, rejecting an empty region and an oversized one with AVERROR(EINVAL) and their own messages. EINVAL fits a caller error better than EIO, and checking early means the device's desktop-size message never appears for these cases. The validation probably belongs where the region or its URL is turned into device options. That code still needs a look, along with a decision on what "too large" means. The limit has to be low enough that 32767 in each dimension exceeds it, and it must not reject a real full-screen region. The check should also reject a zero height, even though the test only exercises a zero width.

The test becomes a table of expected result plus optional expected message. For each case it pins down the exact error code, requires the expected message to appear in the log (and prints the log when it does not), and requires the desktop-size message to appear only for the beyond-screen cases. That last check proves the new checks run first and that valid regions log nothing of the sort. The existing boundary cases stay as they are: the full screen, the one-pixel region at the right edge, and the off-by-one overruns.